The storage, dictionary and platform headers all sit in flat directories, and that makes the engines, cache and descriptor code hard to navigate. These headers are being grouped into subdirectories. This source file's includes need to follow the new layout so the project still builds.

This file implements the sub-engine layer, and it includes its own header plus several others by their old flat paths. Those are the field, storage and table descriptors under dictionary, and block_access and heap_engines under storage. The headers are moving: the descriptors go under dictionary/descriptors, block access goes under storage/cache, and the engine headers go under storage/engines. The old paths will stop resolving, so the only real work here is rewriting each include to its new location. No behaviour changes.

I'm keeping the includes in alphabetical order, so heap_engines moves up under storage/engines ahead of storage/files. data_dictionary, the lowlevel headers and storage/files stay where they are. Other files that include sub_engines.h need the same update, including the tests and the server recover task. There are no edge cases in the logic. The check is that the whole tree compiles and the existing sub-engine and heap-engine tests still pass with only their includes updated.